When a document is read aloud, the editor does not keep the word being spoken comfortably in view. And if the reader scrolls elsewhere to look at another part of the text, the view probably gets pulled back to the voice on the next word. During a reading, the word heard should stay in the middle third of the editor. Scrolling away should leave the view where the reader put it. A click on the LED scanner should make the view follow the voice again.

Today the reading controller's word handler selects the word heard, and nothing in ReadingAids decides where the view sits, so any scrolling probably comes from the selection moving. I want a follow mode, on by default. It turns back on when PlayFromSentence starts a reading and when AudioStarted begins a new reading from the top (m_heard is 0). I need to detect the reader's own scrolling without catching my own moves or the moves the selection causes. The vertical scroll bar's actionTriggered fires only for user actions and fires before the value changes. So I clear following, note the value, and pick up the final value in valueChanged while a flag marks a user move. A guard flag, set with QScopedValueRollback, ignores my own setValue calls.

FollowTheVoice has to run after the controller's handler because selecting the word can move the view. When not following, it puts the bar back at the reader's position. Otherwise, if the cursor line falls outside the middle third, it recentres. Suppressed highlighting skips all of this. Parts gains an optional scanner widget, which gets an event filter for the click. ConnectFollowing must be called after WireReading in the main window. Tests should check that the word's line stays in the middle third, and that after scrolling away the view holds until the scanner is clicked.